Several test sources in the SMART tests no longer match the project's formatting rules, and neither do some of the sources beside them. The lines run past the column limit: the fake device's attribute-name override and its failing save, the error-log row and hint expectations, and the expected message for a data file that cannot be saved. A formatter check or a later reformat would keep flagging these files and fill unrelated changes with whitespace noise. The files should read as the formatter would produce them, with no change to what any test checks.

Here is what the test file does now. Inside FakeSMARTDevice, the AttributeName override puts its `if (id == 200)` and the long return string on a single line. SaveReference also puts its `if (FailFile) throw std::runtime_error(...)` on one line. In LogsMatchTheFixtures, the expected Cells vector for errorRows[1] is wrapped by hand in a way the formatter would not choose. The Hint expectation is one long line. In AnUnsavableDataFileStillShowsTheData, the expected error string is split across two lines with an indent that lines up under the first literal. Every one of these runs past the column limit the other lines keep to, which looks like about 100.

Nothing is broken in behaviour here. The only need is consistency. The neighbouring sources show the same drift, for example ClientMembers' one-line overrides and the long EXPECT_NE calls in the printed-report tests. So the sensible thing is to run the formatter and accept its output, not to hand-pick a wrapping style. I could restructure the code, for instance by pulling long literals into named constants or putting braces around the single-statement ifs. I'm not going to. That would change more than layout and would drift again the next time the formatter runs. Putting the body of the if on its own line without braces is what the formatter does, and that is fine.

The edge cases are all about the string literals. The formatter must not split a literal or change its contents. The Cells vector keeps the same seven elements in the same order: the "40-" concatenation with ErrorRegisterText(0x40), then "8", "36 984 440", "51", "03", "16", and the long run of zero bytes. Only the line breaks between elements move. The error message is already two adjacent literals, and adjacent literals concatenate, so moving them onto new lines leaves the compared text exactly the same. The same holds for the escaped quotes and the "\r\n" in the hint. The comment "3600 seconds after power-on." stays where it is.

Other files get the same treatment in the same pass. These include the attribute-name map in the SMART source, which goes to one entry per line, and the TimeOfDay snprintf call, which gets joined onto a single line. They also include the builtins test, the printed-report tests, and the hex-editor test, where an include is moved into sorted order. Each of these needs only a read-through to confirm that nothing but whitespace and ordering changed.

No new test is needed. The existing SMART export and frame tests, LogsMatchTheFixtures and AnUnsavableDataFileStillShowsTheData included, should pass unchanged. That shows the expectations still compare the same values. Running the formatter in check mode afterwards should report nothing for these files.